Two nesting tests in the trap test suite each assemble the same recursive 68K routine from an identical inline assembly string. If one copy is changed and the other is not, the two tests stop exercising the same routine without anyone noticing. The routine should be written once and shared by both tests. The comment above it should also explain the role of D6, not only D7. Test behaviour must stay exactly as it is now.

Right now NativeNestingIsBoundedWithOneReport and NestingThroughNewContextsStopsBeforeTheHostStackRunsOut each pass an identical literal to Assemble. The routine decrements D7 and exits when it reaches zero. Otherwise it issues trap #15 with the A001 word, which reaches NestTrap or NestInNewContextTrap and calls back into gNested. After that returns it increments D6. Both tests then put the assembled address in gNested, save A[7] and clear D[6]. The existing comment above gNested only says that D7 counts the levels left. D6 also matters, because it counts the levels that returned, and the assertions probably depend on that count.

I want to hoist the source into a single constexpr const char* placed beside gNested and NestTrap, under the same comment, and extend the comment to say D6 counts those returned. A plain const char* is enough for this. Assemble already receives the literal, and a C string literal converts to whatever parameter type it takes, so a named constant should work in the same way. I would still like to confirm Assemble's signature. Everything else in the two tests stays as it is: gNested assignment, the saved sp and the D[6] reset. Because the routine text is unchanged byte for byte, the bounded-nesting and single-report expectations in both tests should pass without any edits. No new test is needed. The check is that both tests still build and pass.